The publisher's log writer and the kest tracer each build the same "MM/DD/YY HH:MM:SS<TAB>message<CR><LF>" log line with their own copy of the code, and the copies already differ. We want one shared routine in the kstool library that every component uses. Readers of these logs split on "\r\n", so every line must always keep its stamp and its line end.

Today the publisher's WriteLog calls a local BuildLine, and the kest tracer's TraceStamped repeats the same steps inline. Each one reads GetLocalTime, prints the date and time into scratch buffers, writes the stamp with snprintf, clips the message to the space left and appends "\r\n". The copies have drifted. BuildLine reduces every field modulo 100 and uses 16-byte buffers. The tracer reduces only the year and uses 32-byte buffers. Both compute the remaining room from the snprintf result without checking it. I'll move the formatting into kstool next to KsToolGetLogDirectory, because both callers already include kstool.h. Keeping the two helpers side by side would let them drift again.

Taking every field modulo 100 makes the stamp exactly 18 characters. So the message can start at a fixed offset, and the code no longer trusts the snprintf result. A buffer with no room for the stamp plus "\r\n" and its terminator gets 0 back instead of an underflowed size. A null message yields an empty body, replacing the publisher's own nullptr guard. strnlen caps the scan at the room left. Both callers then drop their platform/sync.h include, which was probably only there for the time call, and kstool.cpp picks it up along with <cstdio>. The header comment should describe the format and the cut-message rule. Tests should pin down that a 20-byte buffer returns 0, that a long message is cut while "/", the tab and "\r\n" stay at fixed positions, and that a null message gives a stamp followed by "\r\n".